The AVX2 row blender for coverage masks spells out the same eight-pixel blend twice. Once is in the main loop over full groups of eight pixels. The second copy is in the masked tail that handles the last fewer-than-eight pixels of a row. Both copies spread the coverage bytes over the channels, widen the destination and the coverage, mix them with the colour, and pack the result back down. Keeping two copies of that arithmetic in step is error-prone. The blend should be written once so that both paths are certain to compute identical pixels, with no change in output or speed.

Right now `blendRowAvx2` sets up `zero`, the colour widened to sixteen-bit channels as `c16`, the `solid` colour, and the `spread` shuffle table at the top. In the main loop it skips groups whose coverage is all zero and stores `solid` where coverage is full; the surrounding loop lines probably show those two checks. Otherwise it shuffles the eight coverage bytes across each pixel's four channels, loads eight destination pixels, and unpacks both into low and high halves. It runs `mixAvx2` on each half and packs with `_mm256_packus_epi16`. The tail does the same arithmetic, but it reads and writes through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a mask built from `rest`.

The need is simple: these four lines of blend math appear twice in identical form. A future tweak, such as a rounding fix in how `mixAvx2` is fed or a change to the spread pattern, could easily land in one copy and not the other. Then the last pixels of a row would differ subtly from the rest.

I'll pull the blend into a small inline AVX2 helper. It takes `c16`, the eight destination pixels already loaded, and the eight coverage bytes packed in a `long long`, and returns the packed result. The `spread` table and `zero` move inside it, since only the blend uses `spread`. The loop and the tail then differ only in how they load and store, which is exactly where they should differ. The helper needs the same `target("avx2")` attribute as its callers, or the intrinsics won't compile. `c16` still needs a zero for its unpack, so I'll use `_mm256_setzero_si256()` inline there rather than keep a function-level `zero`.

Another option is a single loop that always goes through the masked load and store, with an all-ones mask for full groups. That would remove the duplication at a higher level, but masked moves cost more than plain unaligned ones. It would also tangle the early-out for all-zero and full-coverage groups. Keeping the two paths and sharing only the math seems the better trade. Passing the coverage as the `long long` the callers already build, rather than as a vector, keeps the call sites short. Once the helper is inlined, the compiler should produce the same code as before.

On edge cases: the tail loads through the mask, so lanes past `rest` read as zero, and the maskstore never writes them. That stays true because the helper only ever sees the already-masked vector. How the tail fills `eight` for the missing bytes is unchanged by this. Rows shorter than eight pixels go straight to the tail, and the early return before building the mask stays where it is.

A test should pin down that output is bit-identical to the scalar blend for rows of many lengths, especially lengths not divisible by eight, such as one, seven, nine and fifteen pixels. Coverage should include zero, 255 and partial values mixed within a group. It should also check that pixels just past the end of the row are left untouched. Comparing the AVX2 path with the SSE or scalar path on random data across these lengths would catch any drift between the main loop and the tail.